The test-support process helper triggers several warnings when a stricter C++ lint/static-analysis profile is enabled. These cover a C-style header include, building a temporary string through chained `+`, and vectors that grow element by element. Clean these up so the test support code builds warning-free, with no change in behaviour.

The test process helper includes the C header for signals rather than the C++ wrapper. In `findProgram`, each candidate path is built as `dir + "/" + name`, which creates intermediate temporaries. In the `TestProcess` constructor, the argv and environment pointer vectors are filled with `push_back` and no reservation, even though their final sizes are known: one entry per input string plus a trailing null. These are exactly the patterns that modernize and performance checks report. I'll switch to `<csignal>` and sort it with the other standard headers. I'll build the candidate by copying `dir` and appending "/" and `name`. I'll reserve `argv.size() + 1` and `environment.size() + 1` before filling.

Behaviour must stay identical. The candidate string and the `access` check are unchanged. Empty PATH entries are still skipped. The pointer arrays still end in nullptr. Signal-related calls elsewhere in the file may rely on names that `<csignal>` exposes only in `std::`, so I need to check that they still compile. In practice POSIX toolchains also provide the global names. Existing tests that spawn processes are enough to confirm nothing regressed.